A page can issue any number of calls that wait for their answers. Each waiting call may tie up a thread and descriptors of its own, so a page that floods them can exhaust the process. Calls waiting beyond a fixed limit should be refused with a clear error, and a waiting call should free its place once answered. The test harness needs a way to keep calls waiting on demand, so this limit can be exercised.

In the GTK shell, serve_page_call builds a Responder for every page call and hands it on, with no bound on how many are outstanding at once. I'll count waiting calls in an atomic on the shell. The check comes before the Responder exists, and an over-limit call is refused with a message naming the command. When the count goes past the limit, the check undoes its own increment, so a refusal leaves the count as it was. Responder::answer already guards against double answers with answered_, so decrementing there keeps the count exact even if a path answers twice. The count is atomic because answers can arrive off the main thread.

To test this, the harness needs a command that does not answer until told. I'll grant a "held" command alongside echo, report, ghost and ordered. It stores the call's answer in a main-thread vector and emits a "held" event so the test knows the call arrived. A "release" control line answers every held call with null and clears the list. A test should hold calls up to the limit, check that the next call is refused with the too-many-waiting error, then release and confirm that a new call goes through. That last step shows answered calls really give back their places.